Images drawn in the edge-keeping paint modes (stretchpartall, stretchhorz, stretchvert) are blended onto the target as many separate pieces on every draw, and each draw also sets up its own memory DC. That is wasted work for frames and bars that redraw often. I want these modes to be painted more cheaply. The pixels must stay exactly the same as blending the pieces one by one: under partial constant alpha, with translucent image pixels, over backgrounds of varying alpha, and through a clip. An image whose pixels change must also show the new pixels at its next draw.

Right now duImageStyle::Draw finds the image, places the destination and works out the source rectangle and parts. It then calls duImagePieces, creates a fresh compatible memory DC, selects the picture's bitmap into it and calls AlphaBlend once per piece with the constant alpha. A stretchpartall frame becomes nine blends on every paint, and stretchhorz or stretchvert becomes three. Every paint also pays for creating and deleting a DC.

My plan is to compose the pieces of these three modes once into a kept bitmap the size of the placed destination, then blend that bitmap onto the target in a single AlphaBlend, cut to the clip when there is one. The memory DC that pictures are selected into can be one static DC, since painting runs on the user-interface thread one draw at a time. I'm keeping the existing path as the fallback. If there are fewer than two pieces, or no composed bitmap can be had for that size, the pieces go out one by one as they do today. Other modes do not change. I'm also splitting the body of Draw into a DrawImage that takes the duImage directly, so callers that already hold the image don't go through the owner lookup.

Composing first and blending once only gives the same picture as before if a few things hold. The pieces must not overlap. Each piece has to be copied into the kept bitmap with its premultiplied pixels untouched, not blended onto whatever was there. The stretch sampling inside the composed bitmap has to match what AlphaBlend does when it stretches a piece straight onto the target. I believe all of this holds, but I'd rather not take it on faith. A clip that misses the destination entirely should draw nothing and still count as handled.

There is also the question of staleness. The kept bitmap stands for the image's pixels at the moment it was composed. Code can write straight into duImage::GetBits() without telling anyone, and the next draw still has to show those new pixels. The composing step therefore has to notice changed content on its own. It gets the picture's bits to work with. How it notices still needs a careful look, because a wrong guess here only shows up as an old picture. Something similar probably applies to the grey copy kept for DrawGray.

The test should compare the new path against the old meaning directly. For each case I paint the image with varying translucent alpha and fill two surfaces with the same background of varying alpha, applying the same clip to both. Draw goes onto one surface. On the other, I call duImagePieces with the item's own mode, Place result, source and parts, and AlphaBlend each piece from the image's bitmap at the same constant alpha. Then I count the pixels that differ and expect zero.

The cases should cover stretchpartall at alpha 255 without a clip, and at 128 with a clip that cuts the frame. They should cover stretchhorz at 200, and stretchvert with a select rectangle and a clip. Each case is drawn three times: once fresh, once again from the kept bitmap, and once after the pixels are rewritten with a different salt. The reference side falls back to the whole image when the select width or height is zero or less.